Whether a firewall line's first field names a port or a program is decided only while the firewall text is being parsed, on the raw UTF-8 field. Other code that holds a target as a `String`, for example one built or edited after parsing, has no way to apply the same rule. It would have to copy the check and risk drifting from it. I want one shared, declared rule: a target names a port only when it is nothing but decimal digits (at least one, nothing trimmed), with the value saturating at 0xFFFFFFFF. The parser and every other caller should give identical answers.

Today `ParseLine` runs `OnlyDigits` on `fields[0]` as a `std::string_view` and, if that passes, `SaturatedDecimal` on the same bytes. Only after that does it convert the field with `FromPathForm` into `out.target`. The protocols field goes through the same two helpers. Both helpers are private to this file and work on narrow text. So the port rule lives only inside parsing and applies to the bytes before conversion, not to the `String` that callers actually keep.

I will replace the pair with a single digits-to-value routine over `String` and expose a declared `FirewallPortOf(target, port)` that uses it. `ParseLine` then fills `out.target` first and derives `isPort`/`port` from that same value, so parsing and other callers cannot disagree. Saturation changes form: rather than returning early once the running value passes 0xFFFFFFFF, each step clamps with `std::min`. The sum then never exceeds 0xFFFFFFFF, so `sum * 10` always fits in 64 bits, and the digit check still covers every character, so a non-digit after an overflow still means "not a port". When the text is not a port, `port` is left untouched, as before when `isPort` was false. The protocols field now goes through `FromUtf8` and the same routine; any non-ASCII byte still fails the digit check. One thing to verify is that `FromPathForm` leaves an all-digit field unchanged (no trimming or prefixing); otherwise lines that were ports would stop being ports.

Tests should pin down several cases. "80" should give port 80, and "4294967295" and a much longer digit run should both give 0xFFFFFFFF. The empty string, " 80", "80 ", "+80" and "8a0" should not be ports. A protocols field that is not all digits should yield 0. Finally, the parsed `isPort`/`port` should match `FirewallPortOf` called on the parsed `target`.